In the format dialog that sets a timetable's period counts, weekend days, cell size and period times, pressing Enter anywhere triggers the default "确定" button. That applies the format at once, and a change such as dropping the evening periods can remove lessons before the user has finished the form. What is wanted instead is that Enter moves on through the fields in order, then down the period times one by one, and finally to "确定". Enter on a button should press that button. Also, pressing "确定" with Alt+O while a period time is still being typed must keep that time, not lose it.

Right now the OK button is built with setDefault(true). QDialog therefore sends every Enter that a child widget does not consume to that button, and OKBtnClick runs. It validates the counts and applies the new format. A user who presses Enter in a combo box, a checkbox, the width or height edit, or a period time's editor ends up committing the whole dialog. A removed evening period then takes its lessons with it. The comment in OKBtnClick says a typed time is committed when its editor loses focus to the OK button. That is true for a mouse click, but Alt+O activates the button without any focus change, so the time being typed never reaches the item.

The first step is to stop making OK the default button, and I keep a pointer to it in m_ok so I can move focus there. Then I override keyPressEvent. Return or Enter with no modifiers other than the keypad modifier is handled by me, and any other key goes to QDialog. If the focus is on a QPushButton I click it, which keeps Enter on "确定", "取消" or help working. If the focus is inside the grid I move down the times. For the fixed field chain, which is the four period combos, the two weekend checkboxes, the width and then the height, I move focus to the next field. From the height field I go to row 1 of the time column, but only when the grid has more than one row and is shown. Otherwise I go to OK. I considered an event filter or setting tab order and sending Tab. An explicit list is clearer, and it makes clear that Enter never applies anything.

Enter inside an open cell editor does not reach the dialog. The delegate consumes it, commits the data, and emits closeEditor with the SubmitModelCache hint. So I connect to closeEditor on m_grid->itemDelegate() and call MoveDownTheTimes only for that hint. Escape or a focus loss arrives with another hint and should not move anything. The connection is queued so the delegate finishes closing the editor before I change the current cell. Otherwise the new edit could open while the old editor is still being removed. MoveDownTheTimes steps to the next row in kTimeColumn while that row is at least 1 and within rowCount, and otherwise focuses OK. I am relying on the grid's edit triggers to open the next editor when the current cell changes. The test's comment that setCurrentCell opens the editor suggests this is so, but it still needs a look.

For Alt+O, OKBtnClick first calls a CommitOpenEditor helper. It finds visible QLineEdit children of the grid viewport and emits commitData for each through the delegate. Searching the viewport is needed because the focus may be elsewhere, and only visible editors count. The old comment about losing focus goes.

The header needs forward declarations for QPushButton and QKeyEvent, the m_ok member, and the declarations of the new methods. The source needs the QKeyEvent and QApplication includes.

The tests should walk the chain with Return from ZAOSHANG through RHEdit, checking focus at each step. The next Return should land in the grid at row 1, and each following one should move the current row up to 9. One more should focus OKBtn while the dialog stays open. Throughout, the stored evening count must stay at 2 even though WANSHANG was set to 0. Enter on OK should then accept and store 0. A second test should open a time's editor, type into it, press Alt+O, and check that the typed time is saved.